Several workbench source files wrap the version-control library's item codes in local named constants such as kMemberFrozen or kMemberRevision. These duplicate names that already carry meaning. Some of them also hide the real item, for example a "full name" alias that is VC_MEMBER_ITEM_NAME. Some are bare numbers for archive open modes. Call sites should name the library's own constants directly so readers see which item each call reads or sets.

Right now this file defines three anonymous-namespace aliases. kMemberFrozen maps to VC_MEMBER_ITEM_FROZEN, kMemberRevision to VC_MEMBER_ITEM_SET_REVISION, and kMemberWorkRevision to VC_MEMBER_ITEM_SET_RECORDED_REVISION. They are used in memberFrozen and updateMember. The aliases add nothing. Their names also read as if they fetch a revision, when they select the set-revision and set-recorded-revision items. A reader has to jump back to the top of the file to find out which library item a call touches. The same pattern appears across other dialogs and commands. There, kMemberRevision means VC_MEMBER_ITEM_REVISION, and kReadWrite and kRead are bare 3 and 1. So one local name stands for different items in different files, which is the real hazard.

I'll drop the aliases and pass the VC_ constants straight to vcGetMember and project.setMember. That keeps behaviour identical, because each alias was only a constexpr copy of the macro. I'm choosing inline names over a shared header of aliases because any alias layer invites the same drift again. The open-mode constants are the one case where a local name stays useful. There I'll build them from VC_ARCHIVE_OPEN_READ and VC_ARCHIVE_OPEN_WRITE rather than literals, which I'll need to check against the library's values. Existing tests should pass unchanged. Any test should pin down that each call still passes the same item code.